There is no way to keep a record of how a game was played. Every click, every tick of the move and highlight timers, every redraw, mode change and new game should be reported to an optional listener as it happens. A recording can then replay the game exactly, carry on across an autosave and restore, and be told apart from an unrecorded run when timing moves.

Today the engine takes inputs from several places with nothing in common. The form's highlight handler and the scripted test player each call bounce_selected, grow_step and vanish_step one after another. Startup and finish_game each drop three stones, or preview_size stones, in a loop. When a drop finds no room, drop_stone calls end_game itself. To record a game I want one hook per input. So I am adding an optional InputLog pointer, settable through set_input_log and nullptr by default. I also want single entry points: highlight_tick, plus first_drops, which marks the start of a game before its opening stones fall. A log could watch the window instead, but the window only sees outputs, not which square was clicked or which timer fired.

The tricky case is a drop that ends the game in the middle of drop_turn_stones. The owed stones then fall onto the next game's board. That board has to be marked as a new game, yet this is not an input from the player, so the forced end should not go through end_game and log a new game. Instead I call finish_game directly, and drop_stone returns false when it has laid the next board. Every later owed drop is then reported as owed_drop. Tests should check that recorded and unrecorded games play out the same, including a turn that ends the game.